The histogram chart widget always fits its axes to the bars it holds. It labels only the two ends of each axis, always draws bars as wide as the smallest gap between neighbouring centres, and cannot be clicked. Screens being ported need more control. They need fixed axis ranges that stay put when the data changes, a chosen number of evenly spaced tick labels in a given decimal format, and thin bars of a fixed pixel width for dense data. They also need the chart to report a left-button click on it. Charts that never set any of this should keep their current fitted look.

Today paintEvent works out everything from the bars. It collects the finite centres, sorts them, and takes the smallest positive gap as the bar width, falling back to 1. The x range runs from the first centre minus half a width to the last plus half. The y range runs from 0 to the largest height, forced to 1 if that is not positive. The y axis is labelled with yMax at the top and a literal "0" at the bottom. The x axis is labelled at the first and last centre in 'g' format with 5 digits. No caller can fix a range, choose the ticks or decimals, or narrow the bars. The widget also does not react to the mouse.

I am adding a PlotAxis value in the header. It holds Min, Max, a tick count and a label format string such as "0.00", where the digits after the point set the decimals. The widget keeps a bottom axis and a left axis, plus an m_axesSet flag. While that flag is false I build the axes the old way: x fitted to the bars, y from 0 to yMax, each with 2 ticks and an empty format. An empty format in AxisLabel falls back to 'g' with 5 digits, so unconfigured charts keep roughly their look. The difference is that the x end labels now sit at the range edges, not on the first and last centres. Rather than keep a separate code path for the fitted case, I feed synthesized axes through one drawing routine. Once either axis is set, the flag flips for both, and the other axis keeps its default of 0 to 1. Callers should set both axes.

Several edge cases need handling. Non-finite axis bounds fall back to a default: PlotAxis() for the bottom, and 0 to 1 with 2 ticks for the left. Max not greater than Min becomes Min plus 1. The Y mapping now subtracts yMin, so a non-zero left minimum works, and bars are drawn from yMin up. Heights are clamped into the left range, and painting is clipped to the plot rectangle, so bars outside a fixed x range do not spill into the labels. The clip and its pen state go inside save and restore so the axes draw normally afterwards. The tick count is clamped between 2 and 50 so a bad value cannot divide by zero or flood the axis. The decimals are clamped between 0 and 12. A format with no point gives 0 decimals.

For bar width I add setBarLineWidth in pixels, floored at 0. At 0 the gap-based width stays, and I rename it gapWidth since it is no longer necessarily the drawn width. At any other value the bar is centred on X(centre) with that pixel width, independent of scale. This suits histograms with many close values.

For clicks I override mouseReleaseEvent. It first calls the base class, then emits clicked only for the left button when the release point lies inside rect(). That way a press that was dragged off the widget does not count. QMouseEvent needs an include here and a forward declaration in the header. The header also gains clearBars, barCount and the axis getters. Callers such as the dialogs being ported probably set axes and listen to clicked, and they still need checking.

Tests should pin down several things. AxisLabel with "0.00" gives two decimals, with "0" gives none, and with an empty format uses 'g' 5. The setters store the axes and mark them set, and the getters return them unchanged, which PlotAxis equality makes easy to check. A negative bar line width becomes 0. A left release inside the widget emits clicked, while a right release or a release outside does not. Painting with infinite axis bounds, an inverted range or tick count 0 must not crash.